A fleet run forks a fresh copy of the program for every board. On a large fleet the kernel's share of each fork costs more than most boards' whole run, so the run spends much of its time starting processes. Forking should happen far less often: no more than --jobs processes at a time, each running board after board. Each board must still start from a clean slate and keep its own output, result and notes. Its lines, status block and summary must look exactly as they do today, and a Ctrl-C must still reach only the parent.

Today the process layer offers one way to start work. OS_ForkChild forks a copy of this process in a process group of its own, with stdin from /dev/null and stdout, stderr, descriptor 3 (the result) and descriptor 4 (the notes) on fresh pipes to the parent. OS_ChildReap then checks that one pid, without blocking, for the board's exit status. So every board costs a fork, and a pid and an exit are the only signs that a board is done. Process setup and the board's pipes are bound together. That is why a pool cannot be built on top of this call.

I split the two. A worker is forked once, through OS_ForkWorker, and keeps a channel to the parent. It probably needs to be a Unix socket, since descriptors have to travel over it. Until a board comes, the worker's descriptors 1 to 4 sit on /dev/null. For each board, OS_HandBoard makes the four pipes, keeps the read ends in an OS_Child_t whose pid is the worker's, and passes the write ends with the board's number. OS_TakeBoard in the worker puts them on 1 to 4. When the worker's channel is closed, it returns 0, meaning there are no more boards. OS_BoardDone flushes the standard streams and puts /dev/null back on 1 to 4 before it sends the status. The parent then sees each pipe's end before the status arrives, so no trailing line is lost. OS_BoardStatus reads the status back. It returns 0 for a partial message and -1 when the worker closed the channel. I drop OS_ChildReap, because a board no longer ends with a process. OS_ReapAny stays for workers that die, and its comment now has to carry the 128-plus-signal rule.

A cheaper per-board fork, such as vfork or posix_spawn of the same image, is not enough. The fork hook and the per-child setup suggest staying with fork, but the cost is the kernel's work itself. Keeping the worker alive means it carries state across boards. The fleet code therefore needs a snapshot taken after setup and restored before each board. That covers the interpreter and its symbols, the terminal, the session and link, the error count and the network cache. The static install-note memory in note_install becomes resettable for the same reason. Each board still gets fresh pipes, so per-board framing in the parent stays as it is.

Several edge cases need care. The channel descriptor may collide with 1 to 4 in the child, so it has to be moved out of the way before the dup2 calls. The child should close everything else it inherited, including other workers' channels. Otherwise a channel would never show its end. The notes pipe must stay non-blocking on the write side, so a note never holds up the worker. A worker that dies mid-board shows up as -1 from OS_BoardStatus and through OS_ReapAny. That board must be reported failed, not left hanging.

Tests should pin down several things. The fork hook should fire once per worker, not once per board. A variable or macro set on one board must not be visible on the next. Output written just before a board ends must reach the parent ahead of its status. Closing the channel should make every worker exit cleanly.